When an ASTM analyzer sends a host query and then cuts it short, either with a new header frame or with an EOT followed by a fresh ENQ, the pending query should be discarded. Nothing should be asked of the practice database, and the operations log should say that the query for that specimen was dropped, so operators can see why no answer went out.

The driver acknowledges each frame, so ENQ, the H record, the Q record and whatever interrupts them each get an ACK. The question is what happens to the query already parsed from the Q record when the conversation breaks off before its terminator. I want it thrown away with Answer left null, no call out to the practice database, and one log entry naming the specimen: the query for specimen "S7" is dropped. I think the cleanest place to decide this is where the driver notices the interruption, which is either a new H record or EOT while a query is pending. Silently resetting would hide the case from operators, and answering a partial query is wrong because the analyzer has already moved on.

The test should cover both kinds of cut in one loop. The interrupting H frame arrives whole in one read and its trailing EOT in a separate read. After each cut it checks that exactly four ACKs went out and that Answer is still null. If the driver is still in State 1 afterwards, it ends the session with EOT so the next round starts clean. At the end it checks that the log holds the message twice.